When Debug is on, the debug trace always goes to standard output. In the headless PDF job (run with "--pdf"), standard output should stay empty so shell users and scripts get clean streams. Traces in that mode should go to standard error instead. The window keeps tracing to standard output.

Today DebugPrint returns early unless Debug is set. Otherwise it calls vprintf and flushes stdout, so every trace lands on standard output with no way to change that. The startup code is gaining a "--pdf" job mode that reports failures on standard error. The header comment I plan to write says that job's standard output stays empty, so the trace has to follow the mode. I'll keep a file-static FILE pointer and let startup pick the stream through a small setter taking a bool. True selects stderr. False clears the pointer, and DebugPrint then falls back to stdout, which keeps the default correct even if the setter is never called. I'd rather not give DebugPrint knowledge of startup's job flag, because that would couple settings to startup.

DebugPrint must flush the stream it actually wrote to. Otherwise stderr output could sit behind an unflushed stdout. Startup still has to call the setter when it enters job mode, and the header needs a declaration for it. A test should run the binary with "--pdf" and Debug=On and check that stdout is empty while the trace appears on stderr.